Scheduler programs cannot be opened for editing from the object lists the way scheduler jobs can. Choosing a program gives no editor window. Users need to create, view and change scheduler programs in an editor alongside jobs.

Today RegisterSchedulerWindows registers exactly one job editor, for jkJob, which opens TfrmJob. Nothing is registered for jkProgram, so a program entry has no editor behind it. The new program editor lives in its own header, programeditor.h. I add a second RegisterJobEditor call for jkProgram with the same lambda shape, passing the connection, owner, name and mode through to TfrmJobProgram::Open. The registration tables already key on the kind, so this is the natural hook. I keep the lambda signature identical and do not special-case programs inside the jkJob path.

The program editor needs the same drop-down lookups as the job editor: users, schema objects, and package procedures. The user, object and name lookups are currently TfrmJob member functions tied to OwnerForm(), and the package-procedure query sits inline in buildDefine. Rather than copy the package-procedure SQL, I move them into free functions that take a TfrmObject*. TfrmJob keeps thin wrappers over those functions, and a null owner still yields an empty list. A test should pin down that opening a program dispatches to the program editor while jobs still open TfrmJob. It should also check that the job editor's package-procedure list is unchanged.